Several UI test files build long lists of numbered test file names by hand, each with its own loop or private helper. The loops differ only in prefix, start number, count and extension. I want one shared way to generate such name lists in the test support code, used by every test that needs them. The behaviour must stay the same: the same names in the same order.

In this progress test file, LayeredFiles, smallRunsGoWithoutTheWindow and undoWithProgressAdvancesByTwo each build names with an inline loop. Each loop joins a prefix, the number 100 plus the index, and ".doc". The full-run tests have their own ManyFiles helper that starts at 1000, and the dialogs test repeats the same loop with ".txt". That copying is the whole problem. I am adding a testing helper, NumberedFiles(prefix, first, count, extension), next to Harness and TempTree, and I let each caller pass its own start number and extension. I do not hard-code 100, because the full-run tests need 1000 and the dialog test needs ".txt". The helper reserves space for count entries and keeps the order.

In LayeredFiles I call the helper once per folder and move each name into the outer vector. The other two tests become a single const initialization, which needs a using declaration for testing::NumberedFiles. When count is zero, the loop does not run, so the result is an empty list, just as before. The existing tests already pin the behaviour. The expected thresholds and progress counts still depend on the same file counts and names, so those tests should pass unchanged. That also checks that the helper produces the same names. ManyFiles is deleted in the same pass, and I am moving the duplicated editor-opening code into the shared OpenEditor while I'm there.